The protocol commands (save, print, clear results) do their work but never tell the host what actually happened. The host cannot keep a record of the run showing whether its protocol was written, where it went, what it was built from, whether a print reached the spooler, or whether the results table was emptied. That record is needed so a run can be brought back after the program ends mid-run and still know whether its protocol was saved. The host should hear only of things that really took place, not of cancellations, failed builds, refused prints or declined clears.

Right now the protocol commands report only to the operator, through dialogs. A save runs a build, writes the file, remembers its folder for the next save dialog, and shows any warning. The print end checks the outcome and shows an error when the spooler refused. btnClearClick empties the table, clears hints and resets the reading count. The host is never told any of this. ProtocolCommands keeps protocol_saved_ for itself, but that is lost when the program ends, so a restored run cannot know whether its protocol was saved.

I want three notifications on ProtocolHost: a protocol was saved at a path from given inputs, a printed protocol was taken by the spooler, and the table was emptied. They get empty default bodies so existing hosts keep compiling. Each call goes exactly where the work is known to have succeeded. In SaveAndOpenProtocol that is after the file is written and the folder remembered, and before the warning dialog, because a warning still means the file exists. It passes the same inputs the build used, not a fresh call to protocolInputs(), which could differ. In endPrint the call goes on the printed branch only. In btnClearClick it goes right after the table, hints and reading count are reset, before the weight-number question, since declining that question does not undo the clear. Because the inputs are passed along, the host does not have to ask for them again. On the command side, a restored(bool) method lets a run rebuilt from the archive set protocol_saved_.

Edge cases: a cancelled save dialog, a build failure from a missing template, and a failed print build all return early and must not notify. A clear the operator answers No to must not notify either. The save offered by Start goes through the same save path, so it is reported too.

The test should record what the fake host hears. A cancelled save, a save with a bad template, and a print with a bad template leave nothing recorded. A real save records the chosen path and the customer from the inputs ("Заказчик"). A refused print does not count and an accepted one does. Clear counts only on Yes, and clearing does not add a save.